The C interface keeps its own list of operations and argument records for `tarn_client_call`, and that list has fallen behind the client. Sign in with Apple, Telegram and OAuth sessions, Apple transaction verification and other operations cannot be reached by name. The blocking client and the command-line tool each repeat the same knowledge in their own way. The C layer should offer every operation the client has, with arguments decoded and defaults applied the same way everywhere. A C caller should also be able to ask at runtime, through `tarn_operations`, which operations exist and what arguments they take.

Today this file declares its own argument structs: LoginArgs, RegisterArgs, EmailCodeArgs, VerifyEmailCodeArgs, DeviceArgs, RemoveDeviceArgs and VPNConfigArgs. It gives them their own json::members specialisations. It writes one coroutine per operation (loginOp, registerOp and so on), which awaits the APIClient and encodes the answer into a Reply. A std::map from snake_case name to a factory decodes the arguments and binds them with `bound`. That map has 21 entries. Operations that take no arguments still check that they got a JSON object by decoding EmptyBody. The typed C functions such as tarn_client_login and tarn_client_vpn_config call the same coroutines directly. tarn_client_vpn_config substitutes defaultPlatform, which is "linux", when platform is null.

The problem is duplication. The blocking client wraps each APIClient method by hand, and tarnctl keeps an operation table of its own. Every new endpoint has to be added in three places, and this table has already fallen behind. Once the missing operations are counted, the header lists 28. The library is gaining one description of each operation in tarn/api/operations.hpp, where each operation carries an Arguments record, an Answer type and a static call. The blocking client already moves onto it through a small run<Op> helper. The C layer should use the same description and stop keeping its own.

I could simply add the missing entries to the map, but that only deepens the drift. Instead I move the name lookup, argument decoding and binding into a separate c_operations header. It provides a templated bound<Op> that takes the operation's Arguments record, an operationNamed(name, json) function and an operationsJSON() listing. This file keeps only the client lifecycle, the ClientOptionsJSON codec and the entry points. Reply, Operation, encoded, defaultPlatform and the std::map include all leave the file. The typed functions become one-liners over bound<ops::X>, except tarn_client_vpn_config, which first builds its optional platform.

Defaults need care. tarn_client_vpn_config now passes an optional platform that is empty when the pointer is null, instead of filling in "linux" itself. The default therefore has to be applied in exactly one place, probably in the shared VPNConfig operation or in the bound layer. I need to confirm that a null platform still ends up as "linux" in the request. For tarn_client_call, a null arguments_json still becomes "{}". The unknown-name error (InvalidArgument, "no operation named …") has to survive the move into operationNamed, and required(operation, "operation") still rejects a null name. Argument-less operations must keep rejecting JSON that is not an object. That depends on how the shared decoder treats an empty Arguments record, so I will check it.

tarn_operations is a new exported function. It clears the last error and returns operationsJSON().c_str(). On an exception it records describe(current_exception()) and returns nullptr. That pointer is only valid if operationsJSON returns a reference to a string built once and kept for the whole process, not a temporary, so I have to make sure of that. The header needs the declaration and the expanded comment listing all 28 operations. Any bindings that mirror the header probably need the new symbol too.

Tests should call tarn_client_call once for every name in the header against a stub server, including the new ones, and check the request each one makes. An unknown name should give the InvalidArgument message, and a null arguments_json should act as "{}". tarn_client_vpn_config with a null platform should still send "linux". tarn_operations should return non-null, list exactly the operations tarn_client_call accepts, and return the same pointer on repeated calls.